Making and sweeping the elevated program's private folders rejects parents it should accept and can remove things other than what it listed. A parent given as a short-name path, a "\\?\" path or a share's "\\" path is refused as if a link were in its path. Paths are read in the ANSI code page, so non-ANSI names break. When the parent's real location can't be read, that is reported as a link. During a sweep, a file put in place of a listed entry after the listing is removed anyway. Accept every form of a real parent, read paths as UTF-8, report an unreadable location as a failure of its own, and remove only the entries actually listed.

Today the folder's parent is judged by `IsOpenedAsNamed`, which compares the system's final path for the opened handle with the path as given. `FullFolderPath` runs `GetFullPathNameA` into a fixed `MAX_PATH * 2` buffer, and `Wide` converts through `CP_ACP`. A final path always comes back as long names behind "\\?\", or "\\?\UNC\" for a share. So a short name, a share path or an already prefixed path never matches, and the real folder is refused as a link. Non-ANSI characters are lost before the comparison is even made, and a long parent fails on the buffer.

I'll make the comparison work in wide text taken from UTF-8 through `WidePath`. I'll grow the `GetFullPathNameW` buffer until it fits, and bring the expected path into final-path form with `GetLongPathNameW` and the right prefix, so only case can still differ. Lower-casing the path myself or stripping prefixes by hand is tempting, but it would not resolve short names. When `GetLongPathNameW` fails I keep the path as given. Then only a final path of that exact form matches, which errs toward refusing. A handle whose final path can't be read is a different failure from a link, so `HeldFolderFailure` gains `FinalPathUnknown`. The update flow needs its own refusal row for it, and that wording still needs writing.

The sweep currently enters a subfolder only when its held handle matches its path, and opens files through a handle of their own. It still reaches each entry by path, though. A file swapped in after the listing is therefore opened and removed even though it is not what was listed. I'll open each entry by its name relative to the folder held, without following a link. Before removing anything through that handle, I'll check that it is still the entry listed. If a held folder turns out to have become a link or mount point, the sweep leaves it at once. For the same reason `Remove` should delete the folder by name inside its parent, so `HeldFolder` will also hold the parent handle from creation until the folder is let go of. The constructor and `Release`/`Remove` must close that second handle too.

The test hook now sees more than a parent's path. It also sees handles on held folders and on entries opened by name. Its comment and the `path` it passes must say so, so that a wine test can make a held folder look like a mount point as well as showing a link's attributes and path.

The tests should pin down a few cases. Creating a folder must succeed with the parent given as a short path, a lower-cased path, a "\\?\" path and a share path. A link in the path must still give `LinkInPath`. A hook that clears the final path must give `FinalPathUnknown`. A file put in the place of a listed one must survive the sweep while its sibling goes. An update whose download folder's real path can't be read must download nothing, show the new refusal row, and leave no folder behind.